Text fields take characters from keys that type nothing. Examples are Home, Delete, F1, arrows, Escape, Tab, Ctrl combinations, modifiers pressed alone, and keypad keys. Their key codes collide with printable characters. Home reads as '$', Delete as '.', F1 as 'p'. The save dialog's name, the alert's typed line, and the airport and navaid names therefore pick up stray characters. Only characters the display actually reports as typed should land in a field.

Right now the editor tests feed plain key codes like 'A' and 'Z' through host_test_push_key, so any key code that happens to equal a character's code is treated as typed text. Keys that type nothing, such as Home, Delete, F1 or keypad 1, carry key codes that are also character codes. A field that reads characters from the key code therefore takes them in. The fix I want is for fields to take text only when the host hands over a typed character, marked with vk_character. I would not add a blacklist of special key codes: with a layout's key codes, no list could be complete.

Existing tests that type letters have to push vk_character plus the letter, or go through push_typed. I also want a shared table of keys that type nothing, each fed the way the display reports it. It should include keypad keys under NumLock, which do send text, and Ctrl combinations. For each entry, the test should check that the save and alert lines stay "Cessna". It should also check that return_hit stays 0 and that no calls are recorded.